`kelvane-cli diff --json` can emit JSON that is not valid UTF-8. Operand labels, such as file names, may carry arbitrary bytes, and the `differences` entries give only flat old/new strings. The plain-text "are equal" note also prints labels raw. The wanted result is that diff output always parses as valid JSON, and that differences carry the richer per-field data that `show` and `history` now give.

Right now RunDiff builds both conversion contexts inline inside the DiffImages call. It assigns a.label and b.label straight into the JSON object and prints with j.dump(2). That dump throws or produces invalid output when a label holds non-UTF-8 bytes. The old one-argument DifferencesJson only knew name, old, new and offset. The history command is dropping that helper for a version that also takes both images and both contexts, so the diff command has to move to that signature too. To do that I hoist ContextFor(a.image, a.machineKind) and ContextFor(b.image, b.machineKind) into named ctxA and ctxB, reused for both DiffImages and DifferencesJson.

For text I follow what show and history do. Labels go through JsonText in JSON and ShownText on stderr. Output goes through DumpJson rather than j.dump(2). The exit code stays 0 when equal, 1 when different, 2 on resolve failure. A test should diff two images whose file names contain invalid UTF-8 bytes and check that the --json output parses and the difference entries carry the new fields. It should also check that the "are equal" note on stderr does not pass raw bytes through.